The generator builds the keysym-to-Unicode table directly from the "U+XXXX" comments in the keysym header. The program's own table, though, is an older edition than those comments, so the generated output disagrees with what the program ships. The header has gained rows: ghe with upturn, later nearest matches that steal box-drawing characters, deprecated angle brackets, and near-matches to Latin-1. It also names the four APL tacks the opposite way round from the program. The generated table should reproduce the program's edition exactly, and a header that no longer has the expected rows should stop the build instead of quietly producing something else.

Today the main loop walks `keysyms`. For every keysym in a legacy block that has a `unicode` value, and whose keysym and code point are both still unused, it appends the pair to `unicode`. The five control-character function keys are seeded first, so the rule is "first wins". The output is therefore exactly what the header's comments say, and those comments have moved on from the table the program actually uses.

Two kinds of disagreement need handling. Some header rows must not appear at all. 0x6AD and 0x6BD came later. 0x8A2, 0x8A3 and 0x8A6 would take the box-drawing characters that 0x9EC, 0x9F1 and 0x9F8 should keep, because first-wins would let the earlier keysym claim them. 0xABC and 0xABE point at the deprecated U+2329 and U+232A. The rest (0xABD, 0xBA3, 0xBA6, 0xBC0, 0xBC6) are nearest matches to Latin-1 characters that already have keysyms of their own. Four other rows must stay but carry a different code point. These are the APL tacks 0xBC2, 0xBCE, 0xBDC and 0xBFC, which the program maps to U+22A5, U+22A4, U+22A2 and U+22A3, the opposite of the header.

I could filter inside the existing loop with extra conditions. But I want each exception checked against the header, so that a renamed or dropped row fails loudly instead of silently doing nothing. So I first build a map, `header`, from each legacy keysym to its first character. Because of `emplace`, duplicates keep the first one, which matches the old behaviour. I then erase every entry in a `kKeptOut` list and die if an erase finds nothing. Next I overwrite the `kRetold` entries and die if a key is missing. The error names the keysym in hex through a small `hex` helper and says which list it came from.

The main loop still iterates `keysyms` in header order, so the output order and first-wins over keys and points stay as before. It just looks each value up in `header` rather than reading `k.unicode`.

Ordering matters. Removing 0x8A2 and its siblings before the loop is what lets the later line pieces claim their box characters. Retelling the tacks before the loop means the points set holds U+22A5 and its siblings under the program's assignment. I should check that none of the retold code points is also claimed by an earlier keysym in the header, because otherwise first-wins would drop a tack. That is probably fine, since the four just swap among themselves, but it is worth a look. The file's leading comment also needs a sentence saying the table is an older edition and that missing rows stop the build.

A test should compare the generated KeysymUnicode.inc against the program's existing table row for row. It should confirm that the twelve kept-out keysyms are absent, that 0x9EC, 0x9F1 and 0x9F8 carry their box-drawing characters, and that the tacks carry the swapped values. It should also run against a header with one of those rows deleted and expect the generator to fail with the matching message.